The main window handles every user-facing message by itself: timed notices, error boxes, and the unknown-settings-key note. Because of this, the other windows and dialogs that need to report errors or outcomes have to go through the main window's private helpers. Move message handling into one place that every window can reach, and keep what the user sees unchanged.

At present SaveWorldTo sets notice_ and noticeUntil_ to TickCount() + 5000 directly. Failures call ReportError, which opens a non-modal QMessageBox through ShowBox. OpenWorld and butGoClick call NoteUnknownKeys(true), which stores the note in unknownKeysShown_. SaveSpecies, TravelBy, branching and frame drawing repeat the same pattern. Branching and info windows need the window's private methods only so they can report. I'm moving all of this into a messages_ member of type TWindowMessages. Its calls are Outcome(text) for timed notices, Report(e) for errors, UnknownKeys(note, again), and Current(), which FrameStatus reads. The window exposes this member through TWorldWindow::Messages().

In this file, SaveWorldTo and OpenWorld switch to those calls. I also drop the fields and helpers they replace, and the Companions() accessor. BranchHereDialog and SwitchBranch become free functions that take doc_ and messages_. I chose one object that every window can reach over keeping ReportError public, because the second option would tie the dialogs to TfrmVivarion. Report probably still needs to mark the window for a redraw, since ReportError set NeedsRedraw, and that needs checking. Tests should pin three things. An outcome stays current for its timeout and then clears. An error produces exactly one non-modal box. The unknown-keys note repeats only when `again` is set or the note text changes.